The rule code that builds expression trees uses two naming styles. Some places use Mul/Add/Sub, and some use local helpers F and N. Others use the Prod/Sum/Diff/Call/Int builders from rule_trees. This file still uses Mul. I'd like every rule on the one shared set of builder names so the rules read alike and are easier to maintain.

In this file, TPowerFunctionSimplifyIntegrator::Simplify and TExponentPowerSimplifyIntegrator::Simplify both build their product node with Mul. The two nodes are f times the signed power copy, and the signed power copy times X(vName). The neighbouring derivative and primitive rules already build products with Prod, sums with Sum and differences with Diff. Those rules are dropping their private F and N helpers in favour of Call and Int. The power and special-function integrators are moving from Mul/Add/Sub to Prod/Sum/Diff as part of the same effort. I'm switching these two calls to Prod so that this file matches.

I assume Prod takes the same two owned operands as Mul and builds the same unsimplified product, in the same operand order, so the later r->Simplify() sees the same tree. That equivalence still needs a check against the builder definitions. I also need to check whether anything still uses Mul once every caller has moved over. The existing simplify tests should pass unchanged. They should confirm that the expression after simplification is the same as before.